The switch in parse_y4m_header puts some case bodies on the same line as their labels ('C' and default), while the other cases put their bodies on separate lines. Make these consistent with the rest of the switch, with no change in behaviour, so the parser reads uniformly.

Inside parse_y4m_header, the switch over header tag letters mixes two styles. The 'I' and 'X' cases, and the case just before 'C', put their bodies on their own indented lines under the label. The 'C' case, which assigns value to chroma, and the default case are each written on a single line with the break. That one-line form sticks out, and the project's formatter probably doesn't allow short case labels on a single line.

I'll split the 'C' and default cases so each statement gets its own line, matching the neighbouring cases. The 'C' case keeps setting chroma and then breaking, and default still just breaks. Nothing else in the function needs to change. Because this is layout only, no new test is needed. The existing header-parsing tests should still pass unchanged, including the check that rejects a chroma value that isn't one of the 420 variants.